Reading a PRP from the controller can silently take bytes that were corrupted on the line, for example a 0x00 turned into 0xFF, which the checksums cannot see. Users want a `read --twice` mode that writes the output only when two reads agree, and otherwise reports the mismatch and writes nothing, so a damaged image is never saved.

Today `read -o` stores the image as the controller sends it in one pass. A flip from 0x00 to 0xFF on the line can leave the sums holding, so the file looks sound while it differs from what the controller stores. The project is also tightening what counts as damaged elsewhere (a context's Damaged flag, and split messages for faults the sums miss). Still, the only reliable check against a one-off line fault is to read the PRP twice and compare the two reads byte for byte. Retrying until two reads match would hide a persistent fault, so on a mismatch I fail with status 1, print "ПрП считан дважды, и считанное различается", and do not create the output file at all.

The test uses the simulator with the fault "flip-block:2", writes a catalogued program, then reads with --twice. The first read must fail and leave x.prp absent. After the injected fault the line returns the same bytes, so a second --twice succeeds with status 0, reports "Повторное считывание " on stderr, and writes the file. The second read in each pass probably needs its own progress label, which is why I check that text.